The desktop tool forgets too much between sessions. TLS settings for the MySQL connection (require SSL, CA file or directory, client certificate and key, cipher, verify the server certificate) have to be re-entered every time the window opens. The same goes for the list of recently opened project files and for whether the user wants the password remembered. These three should be persisted with the other user settings and restored at startup. That way a secured or project-based workflow picks up where the user left off.

The settings wrapper currently holds a QSettings member, m_settings, and exposes typed getters and setters such as catalogReader and setCatalogReader. Each of these maps one enum or value onto a string key. The window reads these at construction and writes them back when they change. Nothing there covers TLS, recent projects or the keyring choice. The window is about to keep an m_tls value, a remember-password checkbox and a project menu, and all three need somewhere to live across runs.

I'll follow the existing pattern: one getter/setter pair per concept, with keys grouped by prefix ("tls/…", "projects/recent", "keyring/remember"). For TLS I'll read and write the whole TlsOptions struct at once rather than expose seven accessors. The window and the connection code pass it around as a unit. The command line also fills the same struct, so the key names mirror the mysql client option names it accepts (ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-cipher, ssl-verify-server-cert). That keeps the mapping easy to check. The booleans default to false when absent, so an existing user with no tls group gets an unencrypted, unverified connection as before. Missing strings come back empty. The recent list is stored as a QStringList. Trimming, deduplication and dropping files that no longer exist are probably the project menu's job, not this class's.

A test should round-trip every TlsOptions field through a scratch QSettings scope. It should also check that the false defaults hold on an empty store and that the recent-project order survives. The window wiring (setting the checkbox, offering a remembered password) still needs a look separately.